The main window's status bar has a scrolling marquee in its first panel. That panel is narrower than the court's name, "Tribunal de Contas do Estado do Tocantins", so the name starts out cut off before it scrolls away. The panel should be wide enough to show the whole text while it stands still. There should also be a test that guards the width and saves an image of the status bar for review.

Today the marquee widget, Letreiro, uses an 11-pixel Verdana font and is pinned to a fixed width of 159. It starts its offset at width(), so the text should appear in full before scrolling left. With the court's name, 159 pixels is probably too narrow, and the start of the scroll shows a clipped name. I keep 159 as the minimum and widen the panel to the text's horizontalAdvance plus a small margin, measured with the widget's own font after setFont. I prefer that to hardcoding a bigger number because a different font or a changed text would still fit. I also give the widget the object name RzMarqueeStatus1 so a test can find it.

In the main-window test I build TFrmPrincipalQuintarel at 1280x720 and show it. Then I look up the marquee by that object name, assert that it exists, and check that its width is at least the advance of the court's name in its own fontMetrics. To review the result by eye, I grab the status bar and save it as principal-status.png. It goes into the TCETO_BUILD_DIR folder, or the current directory when that variable is unset. The test needs the QDir and QStatusBar includes.